During a quiet lesson the service can go minutes without saving lessons.json, so its alive mark goes stale. If the service is killed, the next start counts everything after that old mark as time without record. While a participation runs and is not stopped, the saved alive mark should stay recent. It should not be rewritten on every timer cycle.

Today lessons.json is written only when a step records something: ledger_tick writes and appends only when it recorded something, and device events always write. A quiet participation records nothing, so the alive mark in the saved state ages. After a crash, the next start treats everything after the mark as a gap. I add a function the timer thread calls after the tick. It takes the ledger mutex and returns early when there is no current participation or when saved.stopped is set, because after the stop the mark stays at the stop. Otherwise it compares the monotonic tick count with saved.alive->mono. It saves only when the mark is max_age old or older, when it is missing or has no mono, or when the tick is below the mark, for example after a tick-count reset. Any other save also stamps the mark, so the refresh naturally waits from there.

The timer settings need an alive_refresh duration, with a test override alive_refresh_ms. A test pins down the behaviour. With no participation nothing is written. With a 5 s refresh and 500 ms cycles, nine cycles write nothing and the tenth writes. A minute of cycles gives 12 writes. A decision resets the wait. After ledger_service_stop nothing is written.